The xls read and write error tests check Bulgarian wording. They look for pieces like "прекъснат", "EOF", "формат 400" and "65 536 реда", or they compare whole sentences with the literal text. Any rewording of a message breaks them. A substring can also match the wrong failure, for example "EOF" for both the sheet and the globals. What I want is for each failure in these tests to be identified by which problem it is. The full message should be checked only where the framing matters, meaning the file name plus the reason. That keeps the tests strict about causes and stable when the texts change.

Today the read and write error tests get a store::Error and turn it into its message with errorOf. They then compare that message with Bulgarian text. The helper fileMessage builds the prefix "Файлът „…“ не може да бъде %2: " from the native path and a verb, and most cases assert startsWith on that prefix plus a contains on some fragment of the reason. That is loose in both directions. "EOF" matches a sheet without its end and a globals section without its end alike. "грешно място за листа „Стоки“" ties the test to the exact wording. Some cases check only the prefix, such as the empty file and the cut container, so any reason at all would pass.

The reader and writer are moving to throw Error with an XlsError kind plus arguments, for example XlsError::NoSheets, XlsError::OlderFormat, or XlsError::TooManyRows with the sheet name. So the tests can ask for the kind directly. I will use errorKind<XlsError> on the thrown action and compare the result with an enumerator. That pins each failure to one cause. Distinct cases become visible: GlobalsWithoutEof versus SheetWithoutEof, CellFormatUnknown on read versus CellFormatMissing on write, and NoSheets on read versus NoSheetsToWrite on write. No wording is involved.

I still want a few full-message checks, because the framing is what the user sees and should read right. That means the file name in native separators, the frame that says the file was not read or not written, and a reason ending in a full stop. I will rewrite fileMessage to compose it from the same table the code uses. The frame takes two arguments: the native path, and errorMessage(reason, arguments) with '.' appended. I keep this exact comparison for the missing file, for Workbook::open on a text file, and for writing a workbook with no sheets. The missing-file case also checks that its kind is FileMissing. I split the read helper into read(), which does the work, and readError(), which returns the optional kind. Then both styles of check share one body.

A few cases need care. The Excel 95 file whose stream is named "Book" and the BIFF5 BOF inside a "Workbook" stream should both come back as OlderFormat. The file cut while it is being read, inside useWorkbookStream, should report ChangedWhileRead. That one was compared to a bare message with no file frame, and comparing the kind sidesteps the question of framing. The three failed-save paths should all report FileNotCreated: a missing folder, a "folder" that is really a file, and a target that is a non-empty folder. The write-refusal lambda keeps its other assertions, that the old bytes and the directory entries are untouched. Only the message checks change.

The other tests move the same way. The bad-input test switches expectReason to XlsError kinds, and readDamaged builds its prefix from errorMessage(XlsError::WorkbookNotRead, {}). Both need the XlsError.h include. The reader and writer themselves throw kinds now. Separately, I should check that errorKind yields nothing rather than a wrong kind when what is thrown carries no XlsError, so that a comparison against an enumerator fails cleanly.

What the tests should pin down is the exact XlsError for every damaged stream and every refused save. They should also pin the exact composed text for one read frame and one write frame, and that a failed save leaves both the file's bytes and the folder's entries as they were.